With formulas shown instead of values, a formula whose result is an error appears in its stored relative form (such as "=R[-1]C/0") rather than the user's form ("=B1/0"), unlike every other formula. All formulas should display the same way, whatever their result.

The test turns formula display on and reads back a cell holding =A1+1, which already shows as "=A1+1". The cell at row 1, column 1 divides by zero, and the test currently expects it to show the stored relative text "=R[-1]C/0". That expectation records the inconsistency rather than the wanted behaviour. The cause is probably that cells with an error value take their own path in the display code, one that returns the stored bytes without converting them to the user's addressing. I still need to find and check that branch.

The fix should send error-valued formulas through the same translation that other formulas already use. Adding a second conversion just for errors would let the two paths drift apart again. The test should expect "=B1/0" for that cell. The existing checks that follow must stay as they are: with addressingA1 set to 0, the formula text reads "=R[-1]C+1". That shows the user form follows the profile and is not a fixed A1 rendering.